Today a call's media socket locks onto whoever sends it the first packet and drops everything else. If that first packet comes from a stray source, the call's media are sent to the wrong place for the rest of the call. The socket should still answer behind a NAT, but it should settle on the address the far end's session description gives as soon as packets arrive from there. The header comment needs to say this too.

Right now `Drain` latches `peer` to the source of the first datagram after `SendTo` and only passes on datagrams from that source. The header says the next packet's source "wins over" the described address. That is what makes NAT work, but it is fragile. Whichever packet arrives first decides the peer for good, even if it is a stray from somewhere else. After that, packets from the described address are thrown away as strangers. The fix I want is that the described address wins the moment it is heard from. Until then, the socket answers to whatever source sent the latest packet, so a far end behind a NAT still gets replies. `SendTo` should still reset this, since a new description may move the media elsewhere.

For that, `Impl` keeps `described` apart from `peer`, and `heard_described` replaces `latched`. I'll stop filtering out datagrams from other sources, because the peer may still move before the described address is heard. The header comment needs the new wording.

For tests, I'll route both directions through lossy relays. Each side then gives the relay's address as its media address, so media arrive from an address the session description names. The relays will also reorder some datagrams. The test should show real loss, real reordering, and enough traffic in both directions.